Links made from some tag files point at pages that do not exist. cppreference's tag file for its local copy names a class's page "cpp/container/vector", while its members' pages are full paths such as "en/cpp/container/vector/at.html". Older Doxygen tag files do the same on a smaller scale, giving "classfoo" beside "classfoo.html". Today the compound's page is used exactly as written, so every link to a class, namespace or similar compound from such a file is broken, while links to members work. Compound links should reach the same pages the members live on.

When `TagFileParser` reaches the end of a compound, it adds the compound's trimmed name with its trimmed `file` as the page and an empty anchor. It then adds each member with the member's own file and anchor. Nothing compares the compound's page with its members' pages. When a tag file writes compound pages without the folder prefix and the extension its members carry, the compound entry ends up with a relative path that has no file behind it.

The tag file itself holds the missing information. A member's page holds the compound's page as whole path parts, followed by "/" or ".". That is true for "en/cpp/container/vector/at.html" against "cpp/container/vector", and for "classfoo.html" against "classfoo". Whatever comes before the match is the prefix, and the last dot in the member's final path part together with whatever follows it is the extension. I want to learn this once per file, as a prefix plus an extension, from the first compound whose page has no extension and whose members show the pattern. I then apply it to every compound page that has no extension. I could hard-code a fix for cppreference, or guess ".html", but both would break tag files laid out differently. Deriving the rule from the file covers both known styles and leaves correct files alone.

The match must be exact. The compound page may appear more than once inside a member's path, so I search every occurrence. An occurrence counts only if it starts the string or follows a "/", and if it ends before the string does with "/" or "." next. That keeps "vector" from matching inside "vector_bool" or "myvector". The extension is taken only when the last dot comes after the last slash, so a member page without an extension gives an empty one. A compound page that already has an extension (a dot in its last path part) is never rewritten. If no convention is ever found, pages stay exactly as they are today.

Order is a problem. Compounds that come before the one that teaches the convention, including ones that have no members at all, cannot be resolved when they close. I hold those as name and page pairs in a waiting list. When the reader reports the end of the document, I add them using the convention if one was learnt by then, and unchanged otherwise. Their entries are added later than before, after the members of compounds that follow them. I probably need to check whether anything downstream relies on the order of `read_.names`.

The entry cap also has to change. The check at the end of each compound currently compares `read_.names.size()` against `kMaxTagFileEntries`. Waiting entries are not in `read_` yet, so the check should count `waiting_` as well, or a huge file of memberless compounds could slip past the limit.

Tests should pin down several cases. A cppreference-style compound should get both prefix and ".html". An older Doxygen "classfoo" should become "classfoo.html". A compound that comes before the teaching compound should still be rewritten by the end. A file with no matching member should keep bare pages. A compound page that already ends in an extension should stay unchanged. A name that is a mere substring, such as "vec" inside "vector", should not set a convention.